Palette exports lose their background colour. A PNG8 with a transparent background, quantised to eight colours, can come out with a faintly visible background of alpha 15 instead of fully clear, and opaque pixels can land on a transparent palette entry and vanish. A BMP with a colour limit, flattened onto the page colour, can have that background shifted to a near colour, for example at two colours, so it no longer matches the page it sits on. Transparent areas must stay exactly transparent, and a flattened background must stay exactly the page colour, at any colour count.

Today quantizeToPalette(image, colours) hands the RGBA pixels to libimagequant, lets it choose the palette and remap with dithering, and copies the resulting table into an Indexed8 image. Nothing tells the quantiser that one colour matters more than the rest. The background is usually the largest single area, so its entry gets averaged with nearby colours. A transparent background then comes out at alpha 15 at eight colours, and an opaque page colour drifts at two. Dithering can also scatter background pixels onto other entries, or put opaque pixels onto the transparent entry.

I want the function to accept an optional colour to keep. The BMP path in prepareImage passes the page colour, options.matte forced opaque, because it flattens onto that matte first. When no colour is given I fall back to 0, so by default transparency itself is the kept colour. That covers the PNG8 call, which keeps its two-argument form. The header declaration needs the optional parameter with a default of std::nullopt so the existing callers still build. I will check that declaration and the GIF branch when I make the change.

libimagequant already supports liq_image_add_fixed_color, and a fixed entry counts as one of the `colours`, so the rest of the palette is built around it. That alone is not enough, because the remap with dithering can still pull pixels of that colour onto other entries. A tempting shortcut is to turn dithering off, but that gives up quality everywhere for the sake of one colour. So after remapping I settle the result. I find the table entry nearest to the kept colour, overwrite it with the exact value, and point every kept pixel at it. When the kept colour is transparent, any fully opaque pixel that landed on a transparent entry is moved to the nearest other entry, leaving the kept index out. Pixels whose alpha lies strictly between 0 and 255 are left where the quantiser put them. Matching is by value for an opaque colour but by alpha alone for transparency, since an alpha-0 pixel's RGB means nothing. The pixel bytes are read as RGBA in that order, which relies on `rgba` being the RGBA8888 copy already made for libimagequant.

I add the fixed colour only when the image actually contains it. Otherwise a glyph strip with no transparent pixels would spend one of its few entries on a colour no pixel uses. The same flag guards the settling pass.

Overwriting the nearest entry means pixels the quantiser had mapped there for other reasons now show the kept colour exactly. Because the quantiser was told about the fixed colour, that entry should already be the kept colour or very close to it, so this shift should be small. The settling loops run over every pixel, and the repair search runs only for opaque pixels sitting on a transparent entry, so the cost should stay small on counter strips.

Tests should pin down several cases. A transparent-background PNG8 at eight colours must have an entry with alpha exactly 0, every transparent pixel must index it, and no opaque pixel may index a transparent entry. A BMP with a matte and two colours must keep the matte exactly in its table and at every background pixel. An image with no pixel of the kept colour must get the quantiser's palette without a forced entry.